In the onboarding view, after pressing "Back" to return to the first page, pressing Return should move forward one page each time. Today, once "Back" reappears on the second page, it takes the keyboard focus back. The next Return then acts from "Back" rather than moving on, depending on the desktop theme. Return should keep going forward page by page. Tab should still continue from where "Back" sits.

When "Back" is pressed on the second page, the first page hides it. The focus then waits at a placeholder that remembers "Back" as its home. Tab goes on from that home's place in the focus chain, and Return and Escape still go to the window. The helper's own comment says that once the control can take the focus again while the focus still waits there, it gets it back. That is the cause. Return on the first page presses forward, the second page shows "Back" again, and the helper hands focus straight to it. Under a theme where Return presses the focused button, the next Return probably goes back again. Under other themes the focus still ends up on "Back", which is not where the user acted from.

I don't want to drop the give-back altogether, because it is right when the user has done nothing in the meantime. Instead I'll record whether a window's key typed at the placeholder acted since the focus came there, or is acting now. I'll also count the waits so that a flag belonging to an earlier wait cannot carry over. The test runs both theme variants. It goes forward, back with Space, then presses Return three times, checking the step and that the focus is not on "Back". Finally it checks that Tab still lands on "forward".